RMC sentences in the tracks we write carry no real date: the date field holds a fixed 0.00 and the magnetic variation field holds the letter E. Receivers and mapping tools that need a dated fix reject these tracks or misread them. I want to be able to give the date of the track's start and get RMC sentences whose date field shows ddmmyy, moving to the next day as the track's clock passes midnight, and to an earlier day for a negative clock. The variation fields should then be empty. Undated output and GGA must stay exactly as they are.

Right now `SentencePair::Build` ends every RMC sentence with the constant `kRmcTail`, "0.00,E,", after the speed and course fields. That puts 0.00 in the date field and E in the variation field. Because the tail never changes, its XOR is folded into the `static constexpr kRmcFixed`, so the checksum is the fixed part, the shared time and position XOR, and `motionXor_`. A date that changes with the clock cannot fit that, so the tail has to become a per-sentence choice. The undated constant stays as one option. The other is a date field followed by two empty variation fields. Each option's XOR gets folded in separately, and `kRmcFixed` keeps only "GPRMC," and "A,".

For the dated form I want a field count no reader will object to. "ddmmyy,," has the same fields as "0.00,E,": the date, an empty variation, and an empty variation direction. That is the eleven data fields of NMEA 0183 2.0–2.2, with no mode indicator. GGA is not touched. When no date is set, Build takes the undated branch with the same text and the same checksum as today.

The date depends only on which day the clock falls on, so I'll follow the pattern `MotionFields` already uses. A `DateFields` member caches the written text and its XOR, keyed on the day offset, and rewrites them only when the day changes. `SetDate` stores the start as days since 1970-01-01 through `DaysFromDate` and marks the cache invalid. A new date must never reuse old text. `ClearDate` only needs to drop the flag, because any later `SetDate` invalidates again. The day offset has to match what the time field prints. So I round the clock to a whole millisecond with `RoundHalfEven`, take the time of day with `fmod`, and add `kMsPerDay` when the remainder is negative. Then a clock of -1 ms lands on the previous date at 23:59:59.999, and rounding cannot move the date to a different day from the printed time. Most tracks stay within the first day, so a fast path returns 0 for a rounded clock in [0, kMsPerDay).

Edge cases. A non-finite clock is treated as day 0. Huge clocks would overflow the calendar arithmetic or the cast to int64, so the offset is clamped to ±1e9 days before it reaches `DateFromDays`. The cache still keys on the unclamped day. The year of century uses ((year % 100) + 100) % 100, so negative years still print two digits. The buffer of 16 chars only ever holds six digits and two commas.

Other places need changes too. The header gets `SetDate`, `ClearDate` and the cache members, and includes calendar.h. `TrackEngine` gets `SetRmcDate`, which forwards to its `m_pair`. I'll also switch `BuildRmc` from `AppendRmc` to a local `SentencePair`, so single RMC sentences get the date as well. I should check whether `AppendRmc` has other callers that also need a date, and check how the calendar functions handle out-of-range days.

Tests should pin down several things. With no date, the sentences are byte-identical to current output. With a date, the field is ddmmyy, the variation fields are empty, and the checksum holds (the test helper `ChecksumHolds` suits this). The date rolls over at exactly one day of clock and goes back for a negative clock, including a clock that rounds across a day boundary. A year like 2000 prints 00. Calling `SetDate` again mid-track changes the next sentence even when the day offset stays the same. `ClearDate` restores the undated tail.